Opening text with a line that runs to megabytes, such as an input file or a page's source, in one of the read-only or editable text panes makes the pane lay out the whole line at once. That is slow and can stall the window. The panes should show only the first part of such a line, as the script editor now does. The text itself must keep every byte.

The textPane factory builds every plain QsciScintilla pane. It sets UTF-8 where that applies, hooks up the plain accessible wrapper, and asks for SC_CACHE_PAGE layout caching. Nothing in it limits how much of one line Scintilla measures, so a huge line is laid out whole. The script editor gets this guard in its constructor through guardLongLines. The Perl lexer and the style setup define the rest-of-line style. The text panes are built here and miss all of that. The cheapest fix is to call nv::guardLongLines(e) once, at the end of textPane, after the other setup and before the pane is returned. That way every pane it builds is covered and no caller changes.

I still need to check whether panes that later get a QsciLexerHTML keep the hidden rest style once the lexer is set. The ScriptEditor path calls defineLongLineRestStyle again after setLexer. I expect guardLongLines handles plain setText for these panes, and the test's "text" and "html" kinds do exactly that. The test should pin four things. The line's bytes come back whole. Past the shown bound the style is LongLineRestStyle. A multi-byte character that straddles the bound is not split. A line that gets short again is shown in full.